Two places in the encoding code start a GStreamer pipeline from a description and handle a failed parse in the same way. `encodingPipeline` and `encodePart` each copy the same steps: record the parse error's message in the result, free the error, and dispose of any pipeline that came back anyway. That duplication makes it easy for the two copies to drift, for example one forgetting to dispose of a half-built pipeline. I want one shared way to launch a pipeline and report why it failed. Behaviour and error text must stay exactly as they are.

Right now `encodingPipeline` and `encodePart` each call `gst_parse_launch` with a local `GError*`. Each checks the error and, if it is set, copies `error->message` into `result.error`, calls `g_error_free`, and then calls `dispose` on the pipeline. `gst_parse_launch` can return a partial pipeline alongside an error, so the dispose step matters. After that, `encodingPipeline` returns null and `encodePart` returns the result. The only real difference between them is what each returns on failure.

I'll pull the shared part into a small helper in the same file. It takes the description and the `EncodeResult`, returns the pipeline when there is no error, and otherwise fills in the message, frees the error, disposes of the pipeline and returns null. Each caller then only needs a null check and its own return value. I'm keeping the rule that an error, not a null pointer, means failure, because a pipeline can come back together with an error and has to be thrown away. I'm not folding the element lookups or the property setting into the helper. Those differ between the two callers, and `encodePart` doesn't even go through `encodingPipeline`.

One edge case: if `gst_parse_launch` ever returned null with no error, the helper would return null, and the callers would now stop there instead of going on with a null pipeline. That is only stricter. Nothing outside this file needs to change. A test should check that an unparseable description gives a null pipeline or an early return with `result.error` set to GStreamer's message, and that a valid description still encodes as it did before.